The test that fires concurrent sign-in guesses from several programs at one account is loose and order-dependent. One of the guesses is the real password, and a successful sign-in resets the failed-attempt count, so the result depends on when that guess runs. As a result the test only checks an upper bound. It should pin down exactly how many guesses get checked before the limit refuses the rest, on every run.

Today GuessesAtOnceFromSeveralProgramsCountAgainstTheLimit starts four programs, each with its own AccountStore connection, making five guesses at once. The last guess of the last program is kPassword. When tallying, an empty error is counted alongside "wrong-password" as checked. The test then only expects checked to be at most AccountStore::kMaxFailedAttempts and checked plus refused to equal programs times guesses. The trouble is the right password. If the scheduler runs it early, it clears the count and lets more wrong guesses through afterwards. If it runs late, it is probably refused like the rest. The outcome therefore shifts between runs, and the upper bound had to stay loose to tolerate that. A loose bound also hides a limit that lets through too few attempts, or a count that races and comes out low.

I will make every guess wrong by using only the tahmin-p-g strings. Then no reset can occur, and the only valid result is exactly kMaxFailedAttempts "wrong-password" answers with every other guess refused as "too-many-requests". An empty error now means a sign-in succeeded, which must never happen, so it falls through to ADD_FAILURE. I will tighten EXPECT_LE to EXPECT_EQ and keep the total check. I will also update the comment to explain why no right password is included, so nobody puts it back.